The engine accepts the "evl" command but does nothing with it: the handler is an empty stub, so asking for an evaluation breakdown of the current position prints nothing. Users and developers want "evl" to print that breakdown, so they can inspect and debug how a position is scored.

Today CommandEvl takes an unused int and has an empty body with only a comment saying it should be the evaluation dump. It sits among other stubs in the command table, like CommandTime and CommandXboard, so the command is parsed but silently ignored. To fix it, the handler should call a routine that prints the evaluation of the current position. I'll use PrintEvaluation, declared in eval/eval_dump.h, and include that header here. That keeps formatting and the access to evaluation internals in the eval code, not in this command dispatcher. The int parameter stays unused, matching the other handlers.

I still need to check that eval_dump.h and its implementation exist and are part of the build. I also need to see how PrintEvaluation gets the current position, probably from global board state as TakeBack does. A test should run "evl" on a known position, such as the start position, and check that a non-empty breakdown appears. It should also check that the position is left unchanged afterward.